Several test helpers and fixtures each write their own poll-until-true-or-timeout loop, and those loops use different sleep intervals and give up in different ways. The test support code should have one shared way to wait for a condition with a deadline, so these copies stop drifting apart.

SettledTree keeps taking SnapshotTree(root) until the open predicate stops reporting an unfinished file, or until a 10-second deadline on steady_clock runs out. Between snapshots it sleeps 5 ms. It returns the last tree it took whether or not the tree has settled. Other test files hold their own copies: a WaitFor template tied to kPatience, a MainDialogTest version that counts 10000 iterations, and the PlaybackFixture TearDown loop. I am moving all of them onto one test::WaitFor in tests/support/WaitFor.h that takes a predicate and a timeout.

The predicate here has to assign the snapshot to a captured tree and then return !open(tree). That way the caller still gets the final snapshot, including when the wait times out. tree starts default-constructed, which is fine because WaitFor probably evaluates the predicate at least once. I should check that. I ignore the return value, as the old loop did. <thread> is no longer needed here. The shared helper's poll interval may differ from the old 5 ms, and that is acceptable.